Splitting a line into fields always runs up to the full field limit, so a caller that needs only the first few fields still has to supply a full-size array. The wanted outcome is a split that stops after a caller-chosen number of fields and gives exactly the same leading fields and lengths as a full split.

Today `split_fields` walks the text and, once `count` reaches `MAX_FIELDS`, writes `nullptr` at `fields[MAX_FIELDS]` and returns `MAX_FIELDS`. The cap is fixed, so the array must always hold `MAX_FIELDS + 1` slots. I add a `most_fields` argument and use it as the stopping point in place of the constant. The early exit then writes the null at `fields[count]` and returns `count`, so a caller needs only `most_fields + 1` slots. The existing call sites pass no limit, so the header probably needs a default of `MAX_FIELDS` to keep them unchanged. I will check that. An assert pins the limit to between 1 and `MAX_FIELDS`. A zero or larger value makes no sense for the current loop.

Reusing the existing cutoff, instead of a second counting path, keeps quote handling and separator termination the same for the fields that are produced. The fuzz test should split the same input with a limit of 3 into a four-slot array. It should require `min(count, 3)` fields whose lengths and bytes match the full split. It should also require that a text ending in a check byte of 0x80 or above never fails to split.